The end-to-end harness that starts the program under test cannot act like a person at a terminal. The paging test of the "-i" listing just feeds Enter through a pipe, so it cannot tell whether the program really waits at each "press enter to continue..." prompt on a console, or skips the wait when nobody reads. Tests also cannot start the program with standard streams closed, with output going into a pipe whose reader has gone (as with `| head -1`), or under a memory limit. The harness should cover all of these so such runs can be tested for real.

Today RunChild builds the argument and environment strings as locals, forks, and in the child puts either a pseudo-terminal or three pipes on descriptors 0 to 2 before execve. The parent polls, collects output and errors, feeds the input and waits with a time limit. In terminal mode the terminal is standard input too, and nothing ever types into it. So the only way to get past a paging prompt is piped input, and that says nothing about how the program behaves on a console.

The main addition is someone who answers prompts. In terminal mode, after each read, a small object looks at the collected output for the request's prompt text, searching only past the last prompt it found so that each prompt is answered once. Once the prompt appears it waits answerDelay and then writes a carriage return, as a terminal would send it, into the same descriptor the output is read from. In terminal mode that is probably the terminal's master side, but I need to confirm it. To tell whether the program really waited, the object records the output size at half the delay. A console host such as Wine's may still be drawing the prompt before then. If the output grows after that point and before Enter, waitedAtEveryPrompt becomes false. promptsAnswered counts each successful write. An empty prompt, or no terminal descriptor, turns all of this off. I also track when output last grew and report sinceLastOutput, so a test can check that a run without a console does not sit in a pause after its last text. Only standard output moves that mark, not standard error.

The other needs are handled before exec. With terminalInput false, the child opens the null device as standard input and keeps the terminal for output. closedDescriptors are closed after the dup2 calls, so a test can hand the program a closed 0, 1 or 2. addressSpaceLimit applies setrlimit with RLIMIT_AS, and failure ends the child with 126 like the other setup errors. outputReaderGone closes the parent's read end of the output pipe before the fork, so the child's writes hit a pipe that has no reader. All of these calls are plain system calls, which keeps the async-signal-safe rule after fork.

Because the child must not allocate, I collect the argv and envp building in a Command struct built in the parent. The child then only reads command.argv, command.envp and command.directory. I could have kept the locals, but RunChild is growing, so I also pull the wait-or-kill step into Ended and the elapsed-time conversion into Since. The behaviour stays the same: a child past the limit is killed and gets status -1.

With the output reader gone, output.read is -1. SetNonBlocking must be skipped for it, and poll ignores negative entries. I still need to check that ReadAvailable tolerates -1. The final drain loop already tests output.read >= 0.

In the header, ChildRequest gains these fields with defaults that keep current behaviour: terminalInput true, answerDelay 600 ms, no limit. ChildResult gains the three new results. ScreenText moves into the shared test header so that prompt tests can compare screen text. The test fixture splits into Request and RunRequest so a test can set the new fields. The old pipe-fed paging test goes, and a terminal-driven one replaces it. It should pin down that 18 records show no prompt, 19 show one and 42 show two, with promptsAnswered matching and waitedAtEveryPrompt true. Separate tests should cover a run without a console that ends promptly after its last output, closed standard descriptors, a broken output pipe, and a small address-space limit.